The qvhost command-line host spells out the plug-in's popup choices by hand in several places. The names (glsl/shadertoy/lua, repeat/mirror/clamp, linear/nearest) are written once for help text and again for parsing. Popup values are treated as "index plus one", and the language is compared against bare 1 and 2. The project command and the tests repeat the same tables. If the plug-in's popups ever change, these copies drift apart silently. I want the host and its tests to take popup names, order and values from one shared definition, so help, error messages and stored values always agree with the plug-in. The command-line options and their spelling must stay as they are.

Today `choice` in the render command walks a list of names and returns `i + 1` as the popup value. If nothing matches, it builds a "|"-joined list inline for the `UsageError`. `setSettings` declares local `wraps` and `filters` vectors. `chooseLanguage` passes a literal `{"glsl", "shadertoy", "lua"}`. The `add_option` help strings repeat the same names as literals. `rendersAsGlsl` checks for value `== 1`, and `rendersCompiledCode` checks for `1 || 2`. The project command has its own `names[]` array and `i + 1` arithmetic. The stress and fault tests encode languages as bare 1, 2 and 3 with a comment explaining them. Every one of these is a copy of knowledge that belongs to the plug-in.

The root cause is that the mapping from a zero-based choice to the host's popup value, and the meaning of each value, has no single owner in the host. I will take the mapping from the shared base headers instead of re-deriving it. There are two alternatives: a local helper in this file, or just tidying the literals. Either would still leave the project command and tests with their own tables. So `choice` returns `qv::PopupValueOfCode` of the matched index. The name tables move to shared lists (`kLanguageNames`, `kWrapNames`, `kFilterNames`) that both commands use. The "|" joining goes into `NameList`, which builds both the error text and the help strings.

For the language checks I would rather compare an enum than a number. `rendersAsGlsl` compares against `qv::PopupValueOf(qv::Language::Glsl)`. `rendersCompiledCode` converts the popup value back with `qv::LanguageOfPopup` and tests for Glsl or Shadertoy. This keeps Lua excluded without naming its number. The early return in `chooseLanguage` still compares the current popup value against the chosen one, now with the shared conversion, so an unchanged language still skips the user-change notification.

The edge cases are about order and format. The shared name lists must be in the plug-in's popup order, or every option silently selects the wrong entry. That alignment is worth checking against the plug-in's popup definitions rather than assuming. `NameList` should probably produce the same "a|b|c" form, so error messages and `--help` output read as before. Scripts or tests that match those strings would otherwise break.

Alongside this, the test host's `Instance` stops having a code-only `setCode`/`code` pair and instead exposes arbitrary-parameter accessors keyed by parameter index. Here that means `setArbitraryText(qv::kCodeParam, …)` in `setSettings` and `arbitraryText(qv::kCodeParam)` when filling `settings.code`. The project command's show, new and set-code actions change the same way. The fault-matrix and stress tests need the same renames, plus the `qv::Language` values in place of 1, 2 and 3. The copy and paste helpers become `copyArbitraryAsText` and `pasteArbitraryText` with the parameter index.

A test should pin down a few things. Each accepted name for `--language`, `--wrap-u`/`--wrap-v` and `--mag`/`--min` should set the same popup value the plug-in expects for that entry. An unknown name should be rejected with a message listing every valid name. `rendersCompiledCode` should be true for GLSL and Shadertoy and false for Lua. Choosing the language that is already selected should not trigger a user change. The help text should still list the choices in the same order.